Captions and push buttons in the setup view, and in the history, menu, confirmation, reference card and target row views, are each built by hand. Every site repeats the same few lines: caption font, secondary tint and object name for labels; translated button text, object name and auto-default off for buttons. Over time these copies can drift apart, for example a button that forgets to turn auto-default off. I want these widgets built through one shared path so they stay consistent. Nothing should change on screen: same text, fonts, tints, object names and button behaviour.

In this file the local `caption` helper builds a `ui::WrappingLabel` by hand. It sets the caption font from `parent->font()` and a secondary tint at full strength, and gives no object name. Three buttons, `copyLinkButton`, `openSettingsButton` and `openStoreButton`, are each made with `new QPushButton(ui::buttonText(...))`, then get an object name and `setAutoDefault(false)`. The other views repeat the same steps. This is copy-and-paste that grows with every new screen, and any one site can quietly lose a step.

I plan to move that work into two shared helpers, `ui::captionLabel` and `ui::pushButton`, declared in new `tinted_label.h` and `push_button.h` headers, and include them here. I am not keeping a local helper per file, because the other files already have their own versions (`secondaryCaption`, `captionLine`, a local `pushButton`, a local `button`), and having a separate helper in each file is the problem. The caption helper takes the text, a colour role, an optional object name and a parent. Some call sites based the caption font on the application font rather than the widget's font, so those pass `QGuiApplication::font()` explicitly as an extra argument. The ones that used the widget's own font leave it out. Here `caption` passes `nullptr` for the name, so the helper must treat a null name as "leave unnamed". Where the old code read the parent's font, I am fairly sure the default base (the label's inherited font) gives the same result, but I still need to check that.

The button helper has to accept both a raw translation key and an already-built `QString`. The copy button picks between the "Copied" and "Copy Link" keys, and the store button builds its label from `ui::text(...)` joined with `ui::verbatim(choice.app.name)`, so it needs a QString overload. Only the QString form should skip translation. Extra per-site settings stay at the call site, such as the caption font on the copy button, `setEnabled` in the target row and the fixed size policy in the confirmation view. The signal connections do not change.

Tests should pin down that each button keeps its object name, translated label and auto-default off. The copy button must show "Copied" once `state_.copiedStoreLink` is set. Captions must keep the secondary tint, the caption font role and their object names, or none where none was set. For the views that now pass the application font, a test should check that the caption font still follows that font and not the widget's.